Every file that includes the game context also sees what the windows show: the console state, the status displays, and the menu and dialog data. So any engine rule can reach window data. Only the files that actually show something should be able to see it, and a test should keep it that way.

Today the Game header includes ConsoleState.h, DisplayData.h and ScreenData.h and holds console, displays and screens as plain members. Everything that includes Game.h, which is nearly the whole engine, pulls in those types through that include. I want the header to only name them. Forward declarations alone won't do, because members by value need complete types. So Game will own a private WindowData struct, defined in Game.cpp and held by a unique_ptr. It will expose console, displays and screens as references into it. That keeps every caller's spelling (game.console, game.displays) as it is.

Declaration order matters here: windowData_ must come before the reference members so that it is built before they bind. The destructor must be defined in the .cpp, where WindowData is complete. Copying is deleted, since a copy would bind its references to the other game's data. Files that do use these types, such as the screens, some tests and FileDialogSetup.cpp, now need their own includes. A layering test should walk the transitive includes and fail when an engine or lower-layer file sees window data without being on an allowed list. It should also fail when a listed file no longer sees any.